With a GenICam camera open, health status and temperature readings come from values cached in the camera record rather than from the device. If the camera warms up, the reported temperature never moves. The image transfer mode is built from the camera model alone and ignores what the device actually reports. Health, temperatures and transfer mode should be asked of the camera each time they are read. Setting image parameters or time-outs should reach the device straight away, not only when the camera is next armed.

Today WEK_GetCameraHealthStatus and WEK_GetTemperature only copy fields held on the Camera: health_warnings, health_errors, health_status and the temperatures. Nothing asks the device again, so a value that changes on the camera stays stale. WEK_GetImageTransferMode fills the struct from cam.model.imageTransferMode. WEK_SetImageParameters and WEK_SetTimeouts only store their values in the record. The driver backend pushes time-outs and image size only inside arm(), using the record's width and height.

I want the front to keep its role of checking arguments, with the backend doing the device work through new virtual hooks on CameraBackend. There are four of them: refresh_state, image_parameters, timeouts and transfer_mode, each defaulting to a no-op that returns 0, so other backends keep working. For the driver, refresh_state calls a new read_state. It asks kGetHealthStatus and kGetTemperature, and a camera without a temperature telegram answers WEK_ERROR_SDK_NOT_SUPPORTED, which it treats as 0. arm() reuses the split-out timeouts and image_parameters helpers. transfer_mode copies the driver's IMAGE_TRANSFER_MODE_PARAM over the front's struct, guarded by a static_assert on the size, and then sets size again.

The armed bit in the reported status still comes from cam.armed. The test should check that a health read gives zero errors and no armed bit before arming. The sensor temperature should follow a write to the simulator's DeviceTemperature register, from 255 to 310 in tenths. After SetROI to 64 by 32 and arming, the transfer mode's reserved words should carry width 64, height 32 and transfer width 64.